The `frames` command reads each record format (container, backup record, IFV) with its own loop, its own seek and its own error wording. The clip cutter also has its own IFV reading. Channel checks and seek failures therefore behave differently from one format to the next. I want one way of walking frames, so that `frames` and cutting report the same things, and so that bad frame heads get counted and reported instead of silently diverging.

Right now RunBackupFrames opens a CBackupFile. It rejects any channel other than `recFI.channel + 1`, seeks with RKSFS_SeekBakRecTime and loops RKSFS_ReadBakRecFrame. It maps `head.type` to video/audio/info and calls types 1 and 3 key frames. RunIfvFrames does the same over RK_FileReadOneMediaFrame2, with its own key rule (3 or 5), and CClipCutter repeats the IFV open, seek and read logic. That is three copies of the per-format knowledge, and any fix has to be made several times. The fix is to move the per-format reading behind CFrameSource, which has OpenBackupRecord and OpenIfvFile. RunFrames would then run a single loop over SourceFrame. With that, the backup and IFV runners here go away entirely instead of being kept as thin wrappers.

Some edge cases need care. Channel is now range-checked (1 to 16) before opening. A missing channel is passed as 0, and the per-format mismatch message has to come from the source's ErrorText. Keeping the "frames before it were listed" suffix means calling FlushJson before the throw. A nonzero SkippedBadHeads count should warn and return kExitBadInput. Tests should pin down that the backup kind and key flags match the old mapping, how a channel mismatch and a failed seek are reported, and that the count limit still stops output.